When text is drawn on an opaque background together with a shadow, emboss, outline or fill, each layer paints its own background. That background covers the layers drawn before it. The background should be laid once, under the main text only, so that every effect stays visible.

Today `DrawPlainText` sets the device back mode to opaque whenever `FBackMode` is `cbmOpaque`, and only in that case does it fill with `FBackColor`. The shadow and emboss copies in `TextOutEffects` switch to transparent only around their own `TextOut`. The main text is still drawn through the opaque path, so its background rectangle wipes out any copy that overlaps its cell. An outline drawn in several passes probably erases its own earlier passes in the same way. The fix is to make every layer transparent. Before any layer is drawn, I fill the opaque background once at the main text's final position. The loop first collects where each copy goes, because a negative size moves the main anchor. Then I draw the copies and the face, and restore the device's back mode at the end. I'm splitting the copy drawing and the face drawing into `DrawTextCopy` and `DrawTextFace` so that this ordering stays readable.

I still need to check that `FillTextBackground` exists on the device canvas, or add it, and that it covers the same cell as `TextOut`. Blur and blending move into `DrawTextCopy` unchanged. A test should draw text with an opaque background plus a shadow. It should check that shadow pixels survive inside the main text's cell, and that the background colour does not appear beyond that cell under the offset shadow.